The host's OpenEXR reader takes the wrong channels for a render's picture. An alpha from another layer, such as a Cryptomatte's CryptoObject00.A or a mask.A, is taken as the transparency of bare colour. A position or normal pass named X, Y, Z is read as a grey Y. A render of 73 channels (RGBA, Z and 17 layers of AOVs) is refused outright.

The picture should be the colour and the alpha of that colour's own layer, and nothing else, however many other channels the file holds. We also want it pinned down that a finite alpha outside 0 to 1 is kept as read.

Today the reader's PictureChannels reports what it reads as a count: from the first channel up to the last one taken. Any channel sitting between the picture's channels is read along with them. A file with more than kMostChannels (64) channels is no picture at all, whatever it holds, so a 73-channel render with its passes is refused before its colour is even looked at. Alpha is whichever channel OpenImageIO names as alpha, including a layer's A, so a matte's A beside bare R, G, B becomes the picture's transparency. LayerColour only knows R, G, B or Y, so X, Y, Z falls through to the grey Y.

The fix on the reading side is to read only the taken channels, in the file's order. Alpha should be only the A of the colour's own layer. X, Y, Z counts as three colour planes, and an OpenEXR's channel count no longer limits it, because its picture is read alone. I could raise kMostChannels instead, but that only moves the limit. It would still read every channel between the first and last taken, and would still fail on a bigger render. With the picture read by name, the count of other channels stops mattering. That work probably sits in a new OpenEXR picture helper that the reader includes. This test file has to pin the behaviour down whatever the implementation.

The existing no-alpha marker is the first thing to fix in the tests. AnInfiniteSampleIsReadAsTheNearestValueTheModuleKeeps uses alpha −1 to mean "the document has no alpha", and tests for that with alpha >= 0. I want to add a case whose alpha is −2 and expect it kept as read, so −1 can no longer serve as the marker. I'll use a NaN, kNone, and test with std::isnan. Every use of that condition changes with it: hasAlpha, the alpha sample check, the 8-or-6 NaN/Inf count, and the sky's blue.

Next, the alpha cases themselves. Alpha −2 gives colour 0, since the colour is divided only where alpha is above 0. Alpha 2.5 gives 0.6/2.5 with 2.5 kept. Both still have to draw to an OpenEXR with no NaN or infinity.

In AnOpenExrIsReadAsItsChannelsAreNamed I add these cases:
- A four-channel Cryptomatte layer whose alpha runs 0 to 1 across, appended to bare RGB. It must read as three planes with no alpha, drawn opaque.
- Y beside mask.A, which must read as grey with no alpha.
- RGBA beside the matte, which keeps its own A. A running matte alpha shows at once if the wrong A is taken.
- X, Y, Z, which must read as RGB.
- N.X, N.Y, N.Z beside a bare Z, which must read as three planes. The bare Z must not become a colour plane, and must not be mistaken for the Z of X, Y, Z.
- A 73-channel render: RGBA, Z from a 69-channel fill, and 17 aov layers whose names I build in a loop as aov00.R through aov16.A. It must read as three planes plus alpha.

The comments above both tests need rewriting to state the new rules and the failures they correct: a matte's alpha taken as transparency, XYZ read as grey, and 73 channels refused. The existing cases (grey.Y and Z, R, G, B and an id, Y and A) stay as they are and must still pass under the new channel selection. The remaining drawing and read-back checks by oiiotool and Pillow are unchanged, so they cover the new files as well.